The convert tool's help should honour a list of preferred languages: if English is listed first it must show English, not skip on to a later translated language, and a listed language that has no translation must fall through to the next one instead of ending the search.

The help test now compares the output of ConvertHelp for "en" with its output for the tested language followed by ":en". That only checks that a translated language comes out ahead of a trailing English entry. It never checks the two cases that matter when walking a preference list. The first is that English, when it comes first, is a real choice that stops the search, even though no English translation file exists. The second is that an entry without a catalogue is skipped rather than ending the walk.

I will have the test ask for "en:" plus the language, expecting the English usage text, and "it:" plus the language, expecting the translated text. This assumes "it" is probably a language the tool has no translation for, which I still need to confirm. The existing assertions then pin both behaviours. The English output must start with the usage line, the translated output must differ from it, and the options must match.